When the SQL Server we reach through the FreeTDS ODBC driver stops answering, either before the log-in completes or after it, a call to open a dataset should give up within the time-out set for that step: the connection time-out for the log-in, the command time-out for a statement. It should fail with an error naming the step and saying the time-out expired. Today the wait can run well past the setting because FreeTDS waits out a timed-out statement a second time. Callers tune these settings to bound how long a dead server can stall them, so the bound has to hold. After the connection has been given up on, the next statement on it should fail at once instead of waiting again.

The existing test for a silent server only checks that an ODBC statement ends and that the dataset is not left active. It says nothing about how long the wait takes. FreeTDS, once a statement times out, tries to cancel and waits on the silent peer again, so the caller ends up paying about twice the command time-out. A later statement on the same handle would also wait on a server we already know is dead. The fix belongs in the ODBC connection code, which probably has to handle the time-out itself and mark the connection as given up, so the driver's second wait never reaches the caller. That code still needs a look to see where the driver's cancel wait can be cut short.

I want one test that covers both ways the server can go quiet, using `SilentPeer` in its `kFromTheStart` and `kAfterLogIn` modes. In each case the setting that should bound the wait is 1 second and the other is 3, so a wait governed by the wrong setting shows up. The log-in case must fail with "Cannot connect through ODBC" and the post-log-in case with "Cannot run". Both messages must contain "Timeout expired", so a vague failure does not pass.

The elapsed time must stay under 1.5 times the bound. That is tight enough to catch the doubled wait and loose enough to allow scheduling slack. The test skips when the FreeTDS driver is not installed. If the connection still reports itself as connected after the failure, a second `Open` must throw, and it counts toward the same time bound. That pins down the fail-fast behaviour without assuming whether the connection stays open.